The benchmark that compares the switch link's round trip against a raw TCP echo does not match the project's house formatting. Some of its includes are out of alphabetical order, and several statements run past the column limit. The same drift shows up in other sources, including the serial tests, the switch script code and the file helpers. I want this file to come out clean under the project's formatter and to behave exactly as it does now. That way formatting checks pass and later diffs show only real edits.

Right now the benchmark includes vector between chrono and cstdio, which breaks the alphabetical order of the standard headers. Three statements run past the column width the rest of the code keeps to. The first is the RawEcho thread's recv/send loop, which sits on one line. The second is the condition in BM_LinkRoundTripAgainstRawEcho that chains SendPacket, ReadPacket and the payload comparison. The third is the closing printf that reports link_us, raw_us and ratio. None of this is a bug. It is only drift from the formatter's output, and the same kind of drift appears in the serial tests, the switch script sources and the file utilities.

I'll apply exactly what the formatter would produce rather than reflowing by hand. That keeps the result reproducible and stops later formatting runs from churning the file. The vector include moves after thread. The echo loop body goes on its own indented line. The condition breaks after the first `||` so that the ReadPacket call and the payload comparison share the continuation line. The printf format string moves onto its own line after the open paren. I must leave every token alone, and that includes the format string, whose text still says the ratio must stay under 1.5. The argument order and the ReadPacket flags (10, true, false, false) also stay as they are.

Moving the include is harmless, since standard headers don't depend on order. Nothing needs a new test. Building the file and running the benchmark once should show the same counters and printed line, and a formatter check over the file should then report no changes.